From the planet window, a user can save a screenshot (P), the mesh (E) and the two world maps (M). There is no key for saving the planet as cube faces, though texture and game workflows usually want them. Please add C to save the six height faces and six colour faces. The end-to-end window test should also confirm that M now writes each map's georeferencing sidecars.

The end-to-end window test already drives P, E and M through pressUntilFile and checks the PNG sizes, the PLY header and the log lines for the maps. The window saving code now offers saveCubeFaces behind C, which picks one N for all twelve files. saveMaps now reserves the .pgw and .png.aux.xml names as well when it picks N. The window test covers none of this yet. I'll press C and wait for "Orbivane-5-1-nz-colour.png". The nz colour face is probably the last of the twelve written, so waiting on it should mean the whole set is on disk before I read the log. If I waited on the first face instead, I could check the log before it says anything.

After that, I'll assert that the four sidecars for the first map pair exist: map.pgw, map.png.aux.xml, height.pgw and height.png.aux.xml, each reported by name if missing. I'll also look for the single summary log line, "Planet (seed 5): cube faces saved to Orbivane-5-1-{px,nx,py,ny,pz,nz}{,-colour}.png". It pins down the wording, the brace pattern and that all twelve files share N=1. The seed-5 numbering already in the test shows that the second screenshot got N=2 while maps stayed at 1, so cube faces should start at 1 too. I still need to confirm that the key binding and the exact log text match in the window code.